Runtime error codes are scattered as bare numbers and per-file constants. The term line reader keeps its own kRead* constants in its header and uses a literal 1010 for excessive nesting. Other files write 1031, 1030 or 1032 inline or declare a local kOverflow. The same meaning ends up spelled several different ways, and a typo or renumbering would go unnoticed. Every runtime error code should be named once, in a single shared place, and the reader and its neighbours should refer to those names. Which numbers are raised must not change.

The reader in this file (TermLineReader and RNT_TermStr_oi) raises its errors through fail() and RUN_Error. It uses constants its header declares: kReadIntOverflow, kReadNumber, kReadReal, kReadString, kReadChar, kReadBracket, kReadListSep, kReadFunctor, kReadOpen, kReadFieldSep, kReadDollar and kReadLeftOver. The depth check in read() is the odd one out, because it passes a bare 1010. Other code passes the same 1031 as kReadIntOverflow does, either as a bare literal or through a file-local kOverflow in the geometry helpers. The fault handler has its own table of 1009, 1010 and 1030 through 1033, and a bare 1050 besides.

None of this is wrong at runtime today. The problem is that a single meaning, such as integer overflow, has many spellings. Nothing ties them together, and a grep for the concept misses most uses. The fix is to name every code once in runtime/error_codes.h under an errcode namespace, and have everyone, this reader included, use those names.

I could keep the reader's own constants and just alias them to the shared ones. I'd rather not. The reader would keep a second name for integer overflow, and the header comment listing the numbers would still duplicate what the shared header says. Instead I drop the block of constants from the reader's header and include runtime/error_codes.h there. I replace the block with a short comment: the reader raises the kRead* codes (1047, 1401–1410) and errcode::kIntOverflow. The read codes keep their kRead prefix because they really are reader-specific. kReadIntOverflow merges into the general errcode::kIntOverflow, since it was always 1031, the same overflow the arithmetic helpers raise. The literal 1010 in read() becomes errcode::kStackOverflow. The header comment about nesting still mentions 1010 (stack overflow), and that stays accurate.

The main risk is a number silently changing. So I need to check that each errcode value in the shared header matches what the old constant or literal held. The values to check are kReadNumber 1401, kReadReal 1402, kReadString 1403, kReadChar 1404, kReadBracket 1405, kReadListSep 1406, kReadFunctor 1407, kReadOpen 1408, kReadFieldSep 1409, kReadDollar 1410, kReadLeftOver 1047, kIntOverflow 1031 and kStackOverflow 1010. In the fault handler, the kFaultCodes table must keep its order, because g_reports is indexed in parallel with it. The new names must stay in the order 1009, 1010, 1030, 1031, 1032, 1033. Its default branches map to errcode::kUnexpectedException, which has to be 1050. The picture code's 6101 and 6002 map to kNotPicture and kLayerMemory, and those values also need checking.

Other call sites move in step: the fact-store encoder's range check, CONV_s_l_io, the Russian-named add and subtract helpers, and formation of a new code. They also include the real-number routines (1030, 1031, 1032) and put_real, which now raises errcode::kReadReal. Each of those files needs the shared header reachable, either directly or through a header it already includes. That still needs a look per file so nothing depends on accidental transitive includes. I should also grep for any remaining use of the removed kRead* names or a bare 1031 elsewhere.

Tests should pin behaviour, not spelling. An integer out of its type's range on a line still reports 1031, at the same position. A minus sign on an unsigned type, or a bad hex digit in a binary block, reports 1401. An unterminated string reports 1403 at the line's end. Trailing text reports 1047. Nesting past kReadMaxDepth reports 1010. A static_assert in the shared header, or a small test comparing each errcode constant to its number, would catch accidental renumbering directly.